Today every GET and GETNEXT the SNMP daemon receives runs directly against the loaded agent. A controller that stalls inside an exchange can therefore leave requests hanging with no bound. Requests should instead wait for their controller only a limited time, configurable on the command line as --max-wait in seconds. When that time runs out they should be answered with genErr, so one stuck controller cannot hold up the rest.

The service's Start currently takes only the options, the AgentModule and an error string, and hands the agent straight to RegisterQueryHandler. So the query handler probably calls SnmpExtensionQuery inline on the Net-SNMP thread. To bound how long a request waits, the requests have to run somewhere else. main now creates a ControllerWorkers object from the agent and options.max_wait and starts it before the service. Start has to accept a ControllerWorkers pointer and pass it through to RegisterQueryHandler. That keeps the handler free of knowledge about how workers are built or timed. I would rather not have the service own the workers, because main must stop them after service.Stop() and before agent.Unload(), and main already owns that ordering.

Stop needs one more step. Requests may still be queued for a worker, and they refer to Net-SNMP's delegated-request state. The handler's declared contract says ReleaseQueryHandler comes "after Net-SNMP shut down", but I place the call right before snmp_shutdown, after the callbacks are unregistered. That placement is worth rechecking against what the handler actually releases. Stop can also run after a failed Start, so ReleaseQueryHandler must be harmless when nothing was registered. Tests should pin down that a stalled controller's request gets genErr within max_wait, that requests to other controllers still get answers, and that shutdown with queued requests leaves nothing dangling.